The text-form tests for events repeat themselves. Several cases check the same header layout (type name, `dest`, `inresponse`, closing brace) on different events. The exception reply has a test of its own even though it is just another one-block payload. The object test builds a nested child object whose expected text is a long copy of the outer object's layout. This makes the file slow to read and painful to update whenever the printed layout changes. I want a leaner set of text-form tests that still covers each distinct formatting rule once.

Right now the text-form suite opens with two header tests. One prints an IMMEDIATE_STATE with a dotted id and a state. The other calls `print` with a depth of 2 on a LATE_CHECKIN and checks that every line is indented by that depth. After those come the list-nesting test, the booleans/queue-names/pairs test, the plain-payload test, a separate `ExceptionReply` test and the nested-event test. Last is the object test, which also pushes an empty `tql::object_t` into `children` and spells out its full block: class, flags, tags, id, version, properties, children and origin.

Most of this text repeats itself. Every `toString` expectation already pins the event name, the `dest:` and `inresponse:` lines and the closing brace. Deeper indentation is exercised by the list-nesting test and by the object test, whose properties map and origin sit two and three levels in. An empty child object adds nearly twenty expected lines that match the outer object's layout field for field. The only new thing it shows is that an element inside a vector prints as a bare `{` block. I'm willing to drop that in exchange for a shorter expectation.

So I'll remove `EventIsNameHeaderAndFields` and `DepthIndentsEveryLine`. With the second one gone, nothing here streams into an `ostringstream` any more, so the `<sstream>` include can go too. I'll fold the exception reply into the plain-payload test and rename it `PlainPayloadsEmptyRecordsAndExceptionReplies`. Its expectation collapses to a single string literal, since it is a one-field block just like the others. In the object test I'll stop adding the child. Its expected `children: vector {` is then followed straight by the closing brace, so the test now covers an empty vector instead of a populated one.

The alternative is to keep the standalone tests and merge their expectations into shared helpers. But the file's style is literal expected text, and that style makes layout regressions obvious. Deleting the overlap keeps that style intact.

I need to be honest about what coverage goes away. The removed IMMEDIATE_STATE case was the one that showed an `inresponse` of 4294967295u printing as `-1`. It also showed a three-part id printing as `0.1.17`. The depth test was the only one that called `print` with a non-zero starting depth, as opposed to nested depth reached through `toString`. Before deleting, I'll grep the rest of the suite and the event-reading tests for another check of the `-1` rendering, the dotted id form and the explicit depth entry point. If one of them turns out to be uncovered, it should go into one of the surviving tests as a single line, not a new test. The same goes for how a vector element prints.

Other test files are being thinned the same way. The property text tests lose mirror-image values such as negatives and `false`. The pipe-mode tests fold ordering into the selector test. The encoding tests gain a small helper for a stream that is fed bytes and then closed. That work is independent. Here the remaining tests still need to pin list nesting, booleans and queue names, plain and empty payloads, the exception reply's `Exception:` line, nested events and the object map and version quoting, each with exact text.